Up and down arrow moves in the source memo aim at a count of characters, not at where the caret is drawn. With a proportional font, or when a collapsed fold (drawn as a marker) sits before the caret, the caret jumps sideways on the next line. Vertical moves should keep the caret at the same on-screen x. Beyond a line's end, they should still keep the virtual column.

Today VerticalMove computes the target offset with ColumnToOffset(node, column) from DesiredColumn. That mapping counts characters, so it ignores pixel widths. An "i" and an "m" count the same, and a fold's hidden text counts as all its characters even though only a marker of fixed width is drawn. The fix is to remember the caret's drawn x alongside the column. The layout already gives that x through RowOfOffset, and it can hit-test an x back to an offset. I will keep the column-only path for virtual space. There the caret has no text under it, so SetVirtualColumn and the other places that set VirtualColumn should aim at the column and mark the x as unset. They should not write DesiredColumn directly.

Edge cases matter here. If the aimed x lands on a fold marker, the move should go to a place inside the fold, which MoveCaret then passes in its direction. After the final line end, the caret sits on an empty row, so its x is 0. The result must still be clamped to limit, so a wrapped row keeps the caret before the next row's start. Tests should cover narrow over wide, wide over narrow, landing after and past a fold, landing on a marker, and a column set alone being aimed at as a column.